The segmentation 3D window's view-direction list has no test of how it drops down, though the volume 3D window's preset list does. The direction list should behave like the preset list. One click opens it below its box and chooses nothing. All six directions show, the list stays on screen and is wide enough for the longest name, and a click on a row turns the view. The preset test should also stop accepting a list that opens above its box. The two windows should be held to the same standard rather than have their checks drift apart.

The preset-list test in the volume window test does the whole job inline. It sets the current index and opens the list with a real click. It waits past the double-click interval to make sure the opening click did not close the list or pick a row. Then it checks the pop-up's geometry against the box and the screen, counts the visible rows, checks that the current row is among them, and compares the viewport width with the column's size hint. Finally it clicks a row through the viewport. The segmentation window's direction list needs exactly the same checks, and copying that block would let the two drift.

I'll move the opening and the row click into the shared header that both 3D window tests already include. It already holds the phantom series and the manual series. One helper opens the list at a given row and checks everything for a given number of rows. The other clicks a row and waits for the pop-up to close. gtest's ASSERT macros only work in functions returning void. So the opener reports failures with ADD_FAILURE and returns null when the list did not open or closed again, and callers ASSERT_NE on the result. The row click returns whether the list closed, for the caller to assert. The header then needs QAbstractItemView, QApplication, QComboBox, QScreen and QTest.

While moving the geometry check I'll tighten it. The inline version accepted the pop-up either wholly below or wholly above the box. What we want is a drop-down, so the check becomes only "its top is at or below the box's bottom", and the failure message reports those two values. That tightening applies to the preset test too, which now opens at rows 0 and 19 with 12 visible rows. After the first opening it still grabs the PNG and closes the list with Escape. It still checks that row 13 is CT-Fat before clicking it.

The new segmentation test opens at row 0 and expects 6 rows. It grabs a screenshot and closes with Escape, then checks the viewport still faces Anterior, so dismissing chose nothing. It then opens at row 5 and clicks row 4. The combo should read Superior and the viewport's view direction should be Superior.